When a stateful decoder such as the run-length decoder refuses its input partway through a stream, the encoding stream does not treat that as final. A refused call is presumably kept and offered again, but by then the decoder has already taken part of those bytes, such as an escape switch, into its state. Offered again, the same bytes decode as something else. The result can be wrong output or a stream that looks complete. Such a refusal should fail the stream: no more calls reach the decoder, reads and writes report failure, the stream never reports a normal end, and reset() recovers it.

The existing test ARefusalMovesNothingAndBeginsNothing pins down that a refusal consumes nothing and that the stream counts as begun only with the first call the coder accepts. That model assumes a refused call can be offered again unchanged. It holds for a stateless coder, and for any coder refused at Begin, since Begin returns the decoder to its start. It probably does not hold for RleDecoder. A refusal later in the stream can come after the decoder has already acted on earlier bytes in the same input, and a retry would then read those bytes under a different escape.

I want to show this with a concrete token sequence for a decoder built with 0x81 and 0x7F. The sequence is a literal, a switch to escape 0x7F, then a switch marker under 0x7F that does not name 0x81. The decoder refuses the marker, but only after it has taken the switch in front of it. As the test comment explains, offering the same bytes again would read as a literal 0x81, a 0, a run of 127 zeros and a 5. I first confirm through the one-shot encode helper that the decoder rejects the sequence as a whole, so the stream is not being blamed for the coder's own verdict.

What the stream should do is treat a refusal it cannot retry as a failure of the stream, not as back-pressure. A refusal in the first call stays retryable, because the retry goes out with Begin. A refusal anywhere after that, or in the call that carries End, is final. After it, read() hands back whatever was decoded before the refusal and then -1. endOfStream() stays false so a failed stream is not mistaken for a complete one. canWrite() is false, write() returns -1, and the decoder receives no further calls. reset() has to clear the failure so the stream can start again from the first escape pair. The fix itself belongs in the stream implementation, which still needs a look to see exactly where refusals are handled.

For the test I wrap RleDecoder in a subclass that counts calls to encode. That lets me check both how many calls it takes to reach the refusal and that no call happens after it. I run the same tokens through three write patterns. The first is a one-byte write followed by a six-byte write, with the refusal in the second call. The second is single bytes followed by a four-byte write, where the escape and its count wait across two calls for the marker's third byte, so the refusal lands in the fourth call. The third is one seven-byte write, refused at Begin and then refused again in the call carrying End, so nothing is decoded at all.

The edge case I have to handle is the row with nothing decoded. There the first read() itself must return -1. When a prefix exists, that prefix comes out first and the following read() returns -1. The expected prefix is just 0x01 in both rows that have one.

Finally, each row resets the stream and feeds it a short valid input, {0x01, 0x81, 0x03, 0x09}. I expect {0x01, 0x09, 0x09, 0x09} and a normal end of stream. This proves reset() clears both the failed state and the decoder's escape state. The test also needs the rle_decoder.h include.